The command-line tool can only drive the virtual panel: `--port` accepts "virtual" or "virtual:BASE" and rejects anything else. Anyone with a real OM6211 on a parallel port cannot use the tool against it. We want `--port ppdev:/dev/parportN` and `--port direct:BASE` to work. On a real port the pauses should actually be waited out. The virtual panel should still show what was sent, and the trace should still work. The tool should stop cleanly, with a clear status, when the port cannot be opened or fails in the middle of a run.

Today `PanelSession` wires the exported driver straight to the `VirtualPanel`. It is built on the data register that `panelPortBase` derives from the selection. When a trace is requested, a `TracingPort` wraps the panel. `TracedPauses` is built with just the trace writer, so pauses are recorded but never waited out. `panelPortBase` accepts only "virtual" and "virtual:BASE" and raises `UsageError` for everything else. That rejection is why a real port is unreachable. It is also where hardware selections must be recognised. For those, the driver base should come from `defaultPortBase`, which is 378 for the parallel-port device.

I keep the virtual panel in every session. On a real port I tee the writes into both the hardware and the panel, so the panel still shows what was sent. The trace then wraps whatever the effective port is. Because the trace has to wrap the tee, the tracing port can no longer be built in the member initialisers on top of `panel_`. I build it in the constructor body instead and track the effective port in a `port_` pointer. I considered dropping the panel entirely for hardware, but tools that render or inspect the panel would then need a second code path.

Member order matters here. `portBase_` has to come before `panel_`, because the panel is constructed from it. The hardware port should be opened early, before the trace file and before anything later that can throw. Then a failed trace open or a bad host folder unwinds through the `unique_ptr` and releases the port claim. `ThreadSleepPauses` must be declared before `TracedPauses`, since the pauses hold a pointer to it, and it is passed only when hardware is present.

Tests must not touch real devices, so I add `bindSystemCalls` to inject fake system calls. The session falls back to `realSystemCalls()` when nothing is bound. I also expose `port()`, `portBase()` and `hardware()` for tools that toggle lines themselves and for failure accounting.

A port can fail mid-run without the driver reporting it, because the driver absorbs port errors. I therefore move the bracketing of `failureOf` into `beforeDriverCall` and `afterDriverCall`, which read the active session's failure count. Before a call, they raise `RunStopped` if a signal asked the run to stop or if the port has already failed. After a call, they return the driver's kept failure, or else the port's `lastFailure` if the count rose during that call. `finish` should report port failure too. `configureAndInit` needs to pass the base derived from the selection. The lcdproc module gets its own hardware path through `openHardwarePort`.

Tests should pin several things down. The usage message lists the new back ends. "ppdev:..." maps to base 378. A fake open failure raises `PortOpenError` and leaves nothing claimed. The tee puts the same bytes on the fake hardware and on the panel, and the trace records them. Pauses are waited out only on real ports. A port failure during one call surfaces that call's message, and the next call stops with exit status 2.